The "Seleziona listini da aggiornare" window (TWListiniDaAggiornare) is still a plain QDialog. Its sibling update windows move onto the shared form dialog base. This window should join them so its closing follows the same rules: while a list update is running, closing asks the update to stop, and the window closes only once the update has stopped.

Today TWListiniDaAggiornare derives from QDialog and overrides closeEvent. Presumably, if an update is running, that override ignores the event and flags a stop, the same way TWListiniDaAggiornare2 does with aggiornando_ and Annulla. TWListiniDaAggiornare2 and TWAggiornaBrenti now derive from kv::FormDialog and express that decision through closeQuery instead. I want this window to do the same so all the update windows share one close path. The header therefore includes FormDialog, changes the base class, and replaces the closeEvent override with closeQuery. Unlike the others, I don't plan a closeWork override here unless the old closeEvent turns out to do cleanup on close. I still need to check the body of that closeEvent in the implementation.

In the .cpp, the constructor initializer and showEvent already use kv::FormDialog; any QDialog::keyPressEvent calls must change to kv::FormDialog. The closeEvent body becomes closeQuery. It returns false while an update runs, after asking the update to stop, and true otherwise. How the window closes once the update has stopped probably needs to stay as it is now.

A test should pin down three things. A close request during an update is refused and the update is told to stop. The window closes after the update finishes. When idle, the window closes at once.